Streaming answers from a backend service through the local server don't work. A handler can only send a complete buffered answer, or take the raw stream and manage it alone. Event streams and long responses need their body passed on piece by piece as it arrives. The transfer must also stop promptly when the web view goes away, even while the service is silent.

Today Exchange offers respond() for whole answers, plus stream() and buffer() for handlers that want to write the wire format themselves. A relaying proxy built on that would have to frame chunked encoding itself. It would also have to decide between chunked and close-delimited bodies for HTTP/1.0, and track keep_alive and the failure state separately from Exchange. I'd rather keep framing inside Exchange. So I'll add begin_stream, send_chunk and end_stream. begin_stream records a Framing of none, chunked or until_close. HEAD requests and bodiless answers get none. HTTP/1.1 gets chunked. Anything older gets until_close, which forces close_after_. Each call returns false once a write fails, so the relay loop can stop. Nothing outside should need buffer() after this, so I'll drop it, but I still need to check its remaining callers.

While the service is quiet, the relay also has to notice that the peer left. peer_closed waits for the socket to become readable and peeks one byte. Zero bytes or a real error means the peer closed. Pipelined request bytes mean it can't tell, and the caller stops watching. Tests should cover several things: a chunked relay arriving incrementally, HTTP/1.0 ending by close, HEAD sending only the header, and closing the server side when the client disconnects mid-stream.